Every host backend, along with the program's option parsing, sits flat in the single `host` namespace. The shared host interface can't be told apart from the web, headless and SDL implementations. The web entry point, tests and option code should each say plainly which backend they use. Backend types should live in their own namespaces so names stay clear as backends grow.

Right now the web entry point names `host::WebHost` and `host::WebHostOptions`, including the nested `DialogAnswer` it casts the page's "dialog" option into. It does this in `optionsFromPage`, in the `live` pointer, and in the static host in `main`. The headless and SDL types get the same flat treatment. The option parser lives in `host` too, even though it belongs to the program rather than to any host. So the names never show what is shared and what is backend-specific.

I'm moving each backend into a nested namespace under `host`: `host::web`, `host::headless` and `host::sdl`. The shared pieces, such as `host::install` and `host::DisplayDevice`, stay where they are. The parser goes to `program`. I'm not adding using-declarations or aliases, because they would hide the very split I'm making. This file only needs its qualifications updated, and its behaviour stays the same. Tests, option parsing, and probably the headers and builders, need the same renames. Since this is purely a rename, getting everything to compile is the main check, and the existing tests should pass with only their names changed.